The test helper that opens a loopback listening socket can only listen on the IPv4 loopback address. That means the TCP client tests cannot check how hostnames such as "loopback", "localhost" or "::1" resolve, or which address family the client picks when asked to prefer IPv6. The helper should also be able to listen on the IPv6 loopback. On machines with no IPv6 loopback it should not throw during construction. Instead it should report that it is unusable, so such tests can skip cleanly.

Right now the listener always creates an AF_INET socket and binds it to INADDR_LOOPBACK. It throws std::runtime_error if bind or listen fails. It then reads the assigned port back out of a sockaddr_in. To cover the client's family choice I need a listener on ::1, and that address is missing on some machines. A constructor that throws there would fail the test instead of skipping it. A throwing constructor would also stop the client test from putting the listener on the stack and then calling GTEST_SKIP.

I'll add a family parameter that defaults to AF_INET. That way the existing callers, such as LoopbackListener(8, 4096), keep working unchanged. The address goes into a sockaddr_storage and gets filled as sockaddr_in6 with in6addr_loopback or as sockaddr_in, with the matching length recorded. The port is read from the right structure after getsockname. I'm replacing the throw with an early return and a valid() check that is true when port_ is non-zero. This works because a bound ephemeral port is never 0, so port_ staying at its default means failure. That relies on port_ defaulting to zero, which I should check where the member is declared. With the throw gone, <stdexcept> is no longer needed.

There are a few edge cases. socket() itself can fail, for example with EAFNOSUPPORT when IPv6 is missing. In that case fd_ is negative, so the failure check has to test it before calling bind. The setsockopt for the receive buffer runs before that check and will just fail harmlessly on a bad fd. The destructor must only close a non-negative fd. One behaviour change matters for IPv4 callers: a failed IPv4 bind now yields an invalid listener where it used to throw. Existing tests that ignore valid() would then fail later, at connect, which is acceptable.

On the test side, a table-driven test runs four rows. "loopback" without preferring IPv6 should connect to 127.0.0.1. "loopback" and "localhost" with the IPv6 preference should connect to ::1, and so should a literal "::1". The whole test skips as soon as a row's listener is invalid. Since each row needs a clean client, a freshClient helper resets the client, drains the queue so late events from the old client are not counted, and clears the events. The existing timeout test should use the same helper.